When the windows are drawn in software on a machine with few cores, a frame can take longer than one beat interval. As soon as the frame ends, the deferred beat fires and the next frame starts at once. Drawing then takes a whole core away from a running import. After each frame, the beat should wait about as long as the windows took to draw, capped at three intervals, before the next changes arrive. That way drawing uses at most about half the time. The tests should check this rest.

Right now FramePace defers a beat while any window is drawing, up to kMostDeferred extra intervals. When the last window leaves drawing_ in forget() and deferred_ is set, it calls emitBeat() straight away. So a slow frame's end triggers the next beat, and the next frame, with no gap. To fix this I want to know how long the windows drew. I'll start a drawingFor_ timer in frameStarted() when drawing_ goes from empty to non-empty. When the last window ends, I'll compute restsUntil_ on a clock_ that starts in the constructor. The rest is the drawing time, capped at kMostDeferred * intervalMs.

A new beatAfterRest() then either emits the beat right away, if the rest is already over, or sets deferred_ and restarts timer_ for the time that remains. onTimeout() also has to go through beatAfterRest() when nothing is drawing. Otherwise a regular tick could fire in the middle of a rest. Because timer_ is now sometimes started with a short one-off interval, every other start, in hold(), atNextBeat() and emitBeat(), has to pass intervalMs explicitly. If they don't, a leftover rest length would become the period.

A frame that is held for the full three intervals still gets a rest, up to the cap. I'll update the header comment to describe the rest. Existing tests that expected the beat at the exact moment a frame ended, such as the one after frameEnded and the one after the gate syncs, now have to wait for it with waitUntil. The new test starts a frame, asks for a beat, and confirms the beat has not come as the frame ends. Then it checks that the time until the beat is at least the measured drawing time, capped at three intervals, with a 2 ms allowance because timers can fire early. If the test loop itself was held past the wait, the test should skip.